Windows with WS_VSCROLL or WS_HSCROLL have no working scroll bars. Their place in the frame is just filled with the face colour, and clicking there does nothing. Programs that scroll their content get no range, thumb or arrows, and no WM_*SCROLL feedback. They also get no WM_MOUSEWHEEL and no WM_MOUSELEAVE from TrackMouseEvent, and text-editing windows get no blinking caret. These standard behaviours should work so that ordinary Win32 applications can scroll, track the pointer leaving them, and show an insertion point as they expect.

Right now Default_Nc_Paint only fills the rectangle beside and below the client area with the face brush when a scroll style is set. DefWindowProc's WM_NCLBUTTONDOWN deals only with the close box. The Window struct holds nothing about a bar's range, page or position, so SetScrollInfo-style calls have nowhere to store state and nothing to draw from. Input carries no idea of a window that has asked to hear when the mouse leaves it.

I'll give each Window a small pair of records, one per bar and indexed SB_HORZ and SB_VERT. Each holds min, max, page and pos, with defaults of 0..100, page 0 and pos 0. Input gets a single leave_tracked window. The scroll and caret code lives in its own source files, and this shared header declares their entry points. Those are drawing the bars on the window DC, starting a press gesture from a hit code and screen point, and a hook that DispatchMessage calls before the window procedure. A per-thread gesture can then take the mouse and repeat-timer messages, much as menu tracking already does. I prefer that to a modal loop inside DefWindowProc because it keeps the existing dispatch path. The caret gets the same kind of hook for its blink timer, plus calls around BeginPaint and EndPaint so painting doesn't leave the caret image behind, and one for window destruction.

Edge cases: the tracked window must be forgotten in Forget_Window_Input. A point over a child of the window counts as leaving it. TME_CANCEL, and tracking while the mouse is already outside, have to behave the way Windows does. Tests should check that the thumb is drawn where pos says, that an arrow press sends WM_VSCROLL and auto-repeats, that WM_MOUSELEAVE is posted once, and that wheel input bubbles from a child up to its parent.